The coefficient table reader accepts a table whose tissue column holds a negative value. A negative coefficient makes no physical sense and corrupts later results. Such a table should be refused, and the error should name the file, the line, the number's position and the offending text.

The reader already refuses several malformed tables. The test cases cover a line holding 7 numbers, a field that is not a number, and a zero air coefficient on line 7, which is reported as "line 7: the air coefficient". Each message names the file and the problem. Nothing appears to reject a negative value in the tissue column, which is probably the sixth number on each line. So a table with -1.0 in bin 9 probably loads silently today. I need to add a check that every parsed coefficient is non-negative. The error should read like "line 9, number 6: "-1.000000E+00" is negative". It should quote the original token, not a reformatted double, so the user can search the file for it.

Whether the check belongs in the per-number parse or only on the tissue column still needs a look at the parser. The existing air check handles only zero, so I should confirm how it orders against the new check. To pin the behaviour down, I'll add a case to the malformed-tables test. It uses a TableColumns override that makes tissue -1.0 only at bin 9, and it expects the message with the line, position and quoted token.